The one-shot run wastes time and reacts slowly because it polls. It checks in a loop on short sleeps whether the thread's history replay has finished, and whether the query turn is done or idle. It should wake as soon as the relevant event is set, or when its bound runs out, without a polling loop.

Today wait_for_history_replay loops. On each pass it checks prompt_ready_event and stop_event, then sleeps kReplayWaitPollSeconds (0.05 s) until the deadline from one_shot_replay_wait_seconds passes. After that, if the prompt is still not ready, it cancels the idle release and forces the release. The completion wait in _run_one_shot polls in a similar way. Each sleep adds up to one poll period of delay. I want the replay gate to await prompt_ready_event or stop_event directly, bounded by one_shot_replay_wait_seconds. The shared helper wait_for_either_event does that, so the poll constant goes away. The forced release after the wait stays as it is.

For the query wait, the waiter can only start its idle-finish clock on the first activity if something wakes it at that point. Otherwise it falls back to rechecking every idle_finish_seconds. So I pass &state.completion_activity_event as activity_seen_event. That needs a look: the event has to be set, and left set, wherever saw_completion_activity becomes true. Tests should cover these cases: replay that ends early wakes the waiter at once, stop wakes it, and a timeout never ends before its bound.